The NMEA reading computes some log fields itself (position error, and latitude and longitude in decimal degrees) and stores them as general-format text. Every one of those numbers is formatted to text when it is set, even if the reader of the record only wants the number and would parse the text straight back. The fix state should keep such computed values as numbers and make their text only when something asks for it. Readers of a record that refers to the state should be able to get the number directly. The text each field reads as must not change.

Today LogFixState is a public array of fifteen strings, `value`, one per log field from date/time to heading. Field hands out a mutable reference, and every writer assigns text into it. For computed values the NMEA code goes through AssignGeneral, which clears the string and calls text::AppendGeneral. For positions it uses AppendNmeaDegrees and then ApplyHemisphere on the text. A LogLine built directly from the state (fromState set) answers Field by trimming that stored text, so anyone downstream who wants a latitude as a double has to parse a string that was formatted from a double a moment before.

I want each slot to hold either a text or a number, with the number's text made lazily. A const Field has to produce the text on demand, so the string array becomes mutable, along with a stale bitmask recording which numbers have not been formatted yet. A numbers bitmask records which fields were set as numbers. Fifteen fields fit easily in a uint32_t. I am keeping a single Field accessor for text and not storing a double beside an eagerly formatted string, because the eager version still pays for the formatting I am trying to avoid. Parsing on the reader side only moves the cost. Field now allocates, so it, and LogLine::Field that calls it, can no longer be noexcept.

The number I keep has to be exactly what the general text reads back as. Otherwise a reader using Number and one using Field would disagree. So SetGeneral stores text::RoundToGeneral(value), and it maps zero, including -0.0, to plain 0.0, because the general text has no "-0". Writing text must drop a field's number status. Mutable access therefore goes through a new Text method that clears both bits, and the old mutable Field is removed so no caller can write text while a stale number overwrites it later. Reset clears both masks. The hemisphere sign now applies to the double: negate when the letter matches and the degrees are positive, which is what the text version did. An empty ddmm still gives empty text.

MakeLogLineFromState has to iterate by field index and go through Field instead of the raw array. The separator scan that decides whether a direct record is possible can skip number fields, since general text never holds a comma or TAB. Every writer elsewhere that assigned through Field needs to move to Text or SetGeneral. That covers UpdatePosition, UpdateState and probably the Garmin reading. AssignGeneral goes away, and the header needs <cstdint>. LogLine gains a Number that returns null unless the record refers to the state and the field index lies in range.

Tests should pin down three things. First, a direct record reads field for field the same as the copied one, number fields included. Second, a latitude formats as "-35.6812333333333" and -0.0 reads as "0". Third, Number returns 87.5 for heading but null for a field written as text. Running the same setup with a course holding a TAB checks that such a record still falls back to a copied line. A separate test should show that writing text replaces a number, that 1/3 formats as "0.333333333333333", and that Reset leaves an empty text even after a pending number.